The date-time picker source, like much of the tree, does not follow the project's formatting style. Short case labels and their statements share one line, nested ternaries are aligned by hand in different ways, continuation lines and trailing comments are spaced unevenly, and there is a stray double blank line. Every later edit then brings unrelated whitespace noise into review, and a formatter check cannot pass. I want this file and its neighbours brought into the project's consistent layout, with no change at all to behaviour.

The date-time picker code is correct but laid out by hand. In FieldText, FieldTop, StepField, EnterTyped and KeyDownDefault, and in the calendar's key handler, many cases sit on one line: a label, its return or call, and sometimes a second statement such as a return after FPicker->CloseUp() or Pick(FCursor). The colour choice in the calendar painting is a two-level ternary aligned on its first question mark. The year clamp in StepField is a three-way ternary wrapped under the first operand. Pickable continues its condition under the opening of the expression. The comment after FMonth has two spaces before the slashes so it lines up with the comment on FCursor. A double blank line follows kLastValue.

None of this is a bug. It simply does not match what the project's formatter produces, and the neighbouring files (the track bar key handler, the edit control setters, the registry header's trailing comments, the brace and indent style of the integer and format templates, and a long test assertion) drift the same way. The likely cause is that these files were written or reflowed before the style settled, or with different settings. As long as they stay this way, any real change to them also picks up reformatting, and the diffs become hard to review.

I will run the project's formatter over the files rather than fix them by hand. Hand edits would only produce a third style and would drift again. Formatter output is repeatable, and a check can hold it in place. I am also not adjusting the formatter settings to fit the existing layout. The layouts already disagree with each other: some ternaries hang under their first operand, others align on the question marks. No single setting would keep them all. Accepting what the tool gives is the only consistent choice.

The risky spots are where layout and meaning sit close together. I will read through the multi-statement cases that become separate lines, such as VK_ESCAPE and the grouped VK_RETURN and VK_F4 labels, to confirm that each return still belongs to its own case and that fall-through groups stay grouped. In StepField, the grouped u'H' and u'h' labels must still share one statement. The ternary chains for the text colour and the year must keep their operand order. Only their indentation should change, and I will check that the reflowed layout still reads as the same nested condition. Some lines get joined, such as the piece.text assignment in Pieces and the full flag in TypeDigit, so they need to stay within the column limit. The Japanese literals for 午前 and 午後 must come through byte for byte, so the file encoding has to survive the run.

Nothing else has to change in the code itself. There are no new identifiers and no signature or logic changes. The same pass covers the other files listed above, so the whole set lands together and later work starts from a clean baseline.

For testing, behaviour should be exactly what it was. The existing picker tests, covering field stepping, typed digits, range refusal and calendar keys, along with the tests in the touched neighbours, should all pass unchanged. The assertion in the dialog message test is only rewrapped. What ought to pin this down for the future is a formatter check in the build that fails when a file differs from the formatter's output. Whether such a check exists yet still needs a look.